Minimising the main window does nothing special today: the window stays on the taskbar and its open side windows stay up. Minimising should hide the window and its side windows and put up a notification-area icon, and restoring should bring them back. The mouse and key handling of the window, the address bar and the image buttons should also be connected.

Right now view::changeEvent only reacts to ActivationChange, queuing an activation when the window becomes active. Window state changes fall through to QMainWindow and nothing else happens. Form_Resize is declared to handle size and state: minimising hides the window and its side windows and shows the tray icon, and any other state maximises and brings them back. It needs a trigger, so I call Form_Resize on every QEvent::WindowStateChange after the base class has run. I keep it outside the activation check, because a state change and an activation can arrive on separate events. Form_Resize maximises on any state other than minimised. I probably need to check that this cannot loop, since maximising is itself a state change and comes back through changeEvent.

The hover, key and focus wiring comes from set_up_window_events. It has to be installed once the controls exist. In create_controls, the WebBrowser placeholder and the address bar and image buttons it may touch are already built at that point, so I call it right after creating that placeholder. The web view itself is not created there; that happens on first use. I also add a comment that explains the placeholder. A test should cover two things: minimising hides the window and shows the tray icon, and restoring brings the window back maximised.